Only Inner_Msg_t is registered for queued signals today. LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON are not, so queued connections that carry them, by value or by reference, cannot find them by name. Register all four, and make the registration testable.

Today the registration lives in an anonymous namespace in the main source. It registers Inner_Msg_t under "Inner_Msg_t" and "Inner_Msg_t&", and a comment there says LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON will be added later. Those types are now available from QuenSDK.h. Until they are registered, a queued signal that carries them has no metatype it can look up by name. A function hidden in main can't be reached from a test, so I'm moving RegisterRecordTypes into the start-up steps unit and declaring it in its header. That unit is already stateless, runs on the GUI thread and is tested.

Each type needs two names: the plain one and the one with "&" on the end. I'll add a small template helper that builds the reference name by appending '&' to a QByteArray. That saves writing eight near-identical calls. VG_Record_Result_Info is still undefined, so the header comment notes that it goes after Inner_Msg_t once it exists. The main file stops including Inner_Msg_t.h. The test should call RegisterRecordTypes and then check, for each of the four types, that both names resolve through QMetaType::fromName to a valid type. Its sizeOf should equal sizeof of the struct.